A template that opens with `<!DOCTYPE html>` is rejected today: the request fails because the first thing scanned is not the HTML tag. Pages need a doctype, and with it a charset declaration, so browsers render them in standards mode and send UTF-8 form data intact. The doctype should be accepted and passed through to the output.

Right now RunRequest skips leading blanks, calls Scan once and throws HExcept(8) unless the token is kTagHtml. A doctype comes back as an unknown tag, so any page starting with one dies before parsing. I want a scanner-side entry point that skips blanks, scans, and if the token is kTagUnknown whose upper-cased text is "!DOCTYPE" followed by whitespace or nothing, parses it (to consume the closing `>`), keeps it in a separate slot, skips blanks again and scans the real first token. That keeps RunRequest from knowing about tag text. Matching only the exact keyword avoids catching other `<!` constructs.

RunRequest then holds a doctype pointer. After root->Parse, it outputs the doctype first, writing a newline unless ctx.postProcess is set, then the root. It also resets the doctype along with root at the end. Tests should cover a page with and without a doctype. They should also check that a UTF-8 note round-trips through a browser form, on both SQLite and PostgreSQL.